The viewer always shows speeds and distances in metric, uses a 24-hour clock and the recorder's date order. Users in other regions want to choose mph or miles, a 12-hour clock and the desktop's date order. They also want optional gauges over the front camera picture. These choices should apply the same way in the video panes, the info panels and exported MP4s.

Today the pane panel builds an OverlayContext for each pane from the layout, the channel and the debug flag. It has no display format and no gauge switch, so every overlay it draws falls back to metric units, a 24-hour clock and the recorder's date order. The viewer settings are gaining a display format and a gauges flag, and those settings outlive the panel. So I keep a plain pointer to the format rather than a copy, and a change in the settings shows up at the next repaint. A null pointer leaves the context at its default, which is metric, 24-hour and the recorder's order.

I keep the gauges flag in the panel. Setting it calls RepaintAll so the change shows at once. The context gets gauges only for channel 0, and never in the Thumbnails or LogView layouts. The MP4 composer gets the same two settings so exports match the panes. A test should check that gauges appear only on the front camera outside those two layouts, and that the format reaches the context.